The file system interface still requires every implementation to answer whether a path is an existing, openable file. That duplicates what the attribute query already reports, and every backend and its tests must carry it. It should no longer be part of the interface. The POSIX listing code should also follow the project's camelCase naming for locals.

Today PosixFileSystem::isExistingFile returns false for an empty path. Otherwise it calls stat, which follows links, and answers true only when S_ISREG holds. So a link to a regular file counts as a file, and folders and missing paths answer false, as the interface comment promises. The attributes query does not follow links and reports the link itself, so the two are not exact substitutes. Any remaining caller that depends on link-following probably has to check the target another way, and I still need to look for such callers across the project. I am dropping the method instead of keeping it as a non-virtual helper, so that no backend has to keep an extra answer consistent.

The pure virtual goes out of the interface, the override goes out of the POSIX header and implementation, and the two EXPECT lines in the FilesInFolder test go too. That test still checks the attributes of a link, a hidden folder and a missing path. Any other backends or test doubles that override isExistingFile still need a look. While I am in listFolder, I rename the DT_UNKNOWN local own_entry to ownEntry. Its behaviour stays the same.